Several GUI test suites that drive the real main window each carry their own copy of the same setup. Each one resets the ZentScreen registry, makes a temporary directory, builds ApplicationWindows, wires a scripted message service and a modal-dialog runner, and fires the startup timer by hand. The project-tools suite repeats all of this and also keeps a private message-service subclass. When the startup sequence changes, every copy has to be edited. I want this suite to use the shared main-window test setup that the other suites now adopt, with no change to what its tests check.

Today TestMainWindowProjectTools does everything itself in init. It removes the file named by ZENTSCREEN_REGISTRY, calls InitProductKeys, creates a QTemporaryDir and an ApplicationWindows, and installs a WatchedMessages service. It also sets a modal runner that records each dialog's class name in m_shown, zeroes the result, and pops the next script from m_scripts. It then stops Timer1, calls Timer1Timer, clears m_shown and builds the project path under the temporary directory. Its cleanup resets the windows and the directory and clears the scripts. The sound library and binding window suites hold nearly word-for-word copies of this, which is the real problem: the same startup lives in several files.

The sibling suites are moving to a shared mixin, zenttest::MainWindowFixture, which provides startMainWindow, placeWindows, sampleProjectFile, stopMainWindow and form(). It also owns m_dir, m_windows, m_messages, m_scripts, m_shown and the Script alias. I will inherit from it next to QObject, the same way those suites do, rather than write a local helper. A local helper would leave one more copy to maintain. init becomes startMainWindow, then placeWindows, then m_file = sampleProjectFile(u"Casa"_s), and the rest of the project seeding stays as it is. cleanup becomes stopMainWindow. The private members and the form() accessor go away, and only m_file remains. The includes for ScriptedMessageService and RegZentavo are no longer needed here.

The part I am least sure of is WatchedMessages. It added an `asked` callback so a test could look at the disk at the moment a question was put. Once I drop it, m_messages is whatever type the fixture provides. I still need to check whether any test in this file sets `asked`. If one does, the fixture's message service must offer the same hook, or that test must find another way to observe the moment. init still calls m_messages->shown.clear(), so the fixture's service has to expose `shown` as ScriptedMessageService does.

Ordering matters too. The old code stopped the timer, ran Timer1Timer and cleared m_shown before the project folders were set. So placeWindows probably covers that startup step and has to run before SetProjectFolders, as the sound suite also does. sampleProjectFile(u"Casa"_s) should probably resolve to the same Casa/Casa.zif under the fixture's temporary directory. If it points somewhere else, the relative image and backup paths the tests build from m_file would move with it, which is fine as long as they stay inside the disposable directory. I should also confirm that stopMainWindow clears m_scripts. Otherwise a script left over from a failing test would leak into the next one.

No new test is needed. The check is that every existing slot in this suite still passes unchanged on top of the fixture. In particular: the Propriedades dialog flow, the converter opening, the backup list, and any test that asserts on m_shown or on the message texts must behave exactly as before.